The AsyncLoader tests still depend on fixed sleeps and leftover waits. One test sleeps a short moment and assumes the older, stale answer has been dropped by then. Another test waits on a run whose loader has already been destroyed. On a busy machine these tests can pass or fail by chance. I want them to wait for the event they actually care about, so they stay reliable under load like the rest of the suite.

In the stale-answer test, the newer load finishes first, and then the older one finishes. The test then calls QTest::qWait(10) and checks that phase and data still reflect the newer run. Ten milliseconds proves nothing: if the older run has not resumed yet, the check passes without testing anything. The older run resumes through a queued call. So instead I post a queued lambda to the loader with QMetaObject::invokeMethod and wait for it with QTRY_VERIFY. Once a call queued after the resumption has run, the stale answer has been processed and must have been ignored. This ties the wait to event order rather than to a clock, which is what the other suites are moving toward with allAnswered and letPeriodsPass. Nothing like allAnswered applies here, because these loads are test-controlled PendingLoads, not HTTP.

In the gone-loader test, the run is awaited with korvane::test::waitFor after the loader has been reset. What matters is only that the run ends cleanly without its loader. I add a small coroutine, noteEnd, that awaits the run and then sets a flag, and I check the flag with QTRY_VERIFY. If the run throws, the flag never sets and the test fails. The test should pin down that both late answers, data and failure, arrive after the reset and the run still finishes.